When an archive argument points at a ZIP that holds several WADs, the tool always reads whichever WAD it prefers, and the user has no way to pick a different one. The user also gets no hint that other WADs are in the archive. I want to be able to name one member of the ZIP, as in "ARCHIVE.zip:MEMBER", and have exactly that member read. Naming a member of something that is not a ZIP should fail with a clear message. It should also be possible to report which other WAD members the archive contains, so users can see what they could choose.

Right now the image reader takes only a path. read_path opens it and hands it to read_open. read_open rejects directories and devices, sends pipes and FIFOs to read_pipe, and sends files starting with the ZIP signature to read_zip. Any other regular file is either left open for on-demand reading or read whole. read_zip calls zip_extract_wad with no preference, so it always gets the preferred member. It records that member's name only inside out.name, as "path:member". Nothing the caller gets back says that the archive held other WADs. The reader has no way to be told which member is wanted.

The extractor side is being extended. zip_extract_wad now accepts a `wanted` name: exact, case-sensitive, first match. It fills zip_wad::others with up to zip_other_members_kept other WAD member names in archive order. So this file has two jobs. It has to carry a member name from the public entry points down to read_zip. It has to carry the member list back out in wad_image, which now has a `members` vector. I add a `member` parameter to wad_read_image, wad_open_image, read_path and read_open. When it is null, behaviour stays as it is. read_zip passes it as the fifth argument to zip_extract_wad, spelling the time limit as `{}`.

For the list I put the member actually read first, followed by z.others moved in. That puts the chosen name in a fixed place, so a caller such as archive_members_line can say "read X; others are Y, Z" without guessing. Moving the vector avoids copying up to 64 strings. Inserting at the front costs little at that size.

The main edge case is a member requested from something that is not a ZIP. I don't want it silently ignored, because the user would then get a WAD they did not ask for. A member named for a plain regular file, or for a FIFO or pipe, should fail. I add a small not_zip helper that logs through fail, using the same escaped-path convention, saying the file is not a ZIP and has no members to choose from. In the pipe branch on both the Windows and POSIX paths, I check for a member before calling read_pipe. I can't peek at a pipe's signature without consuming it, and the header now says path must be a ZIP when a member is given. After the ZIP check, a non-null member also stops the file before it reaches the on-demand or whole-read paths. Directories and devices still fail as before, whatever member is given. A missing member inside a real ZIP is already a failure in zip_extract_wad, whose reason lists the WAD members present. read_zip's existing log line prints that reason.

Callers need updating too. The loader's load_path gains a member argument and passes nullptr from wad_load and wad_open. A new wad_load_member passes the name through, and the owner copies `members` into malloc'd strings. The CLI's archive_arg parsing decides when "a:b" is a path and when it is a ZIP member. Any other callers of wad_read_image or wad_open_image will need a look, since the signature changes. I include <utility> for std::move.

Tests should cover several cases. Choosing a non-preferred member by exact name must return its bytes and set name to "path:member". `members` must start with the chosen member, then the others in archive order. A plain WAD given a member must fail with the not-a-ZIP message, and so must a FIFO given a member. A null member must still behave exactly as before, including leaving a plain file open on demand with an empty `members`. A wrong-case member name must fail.